When a user stops a pharmacy receipt or bill send with Esc and answers "Tak", the receipt that has already begun is left open in the printer. Only the Stop button cancels it today. Both ways of stopping should end the send the same way and leave no receipt open.

Right now TPharmReceiptForm::SendDocument and TBillForm::SendDocument each check whether the send outcome is SendOutcome::UserStopped and then call CancelTransaction. That covers the Stop button. Esc answered "Tak" does not return an outcome, though. It throws fp::EFS115UserBreak, so the check never runs and the open receipt stays in the printer. GenerationRun::Run has the same gap, and I'm fixing it there as well by catching EFS115UserBreak, cancelling, and rethrowing.

I want a single helper in this shared header, CancelWhenUserStops, which takes the engine and a callable that performs the send. Both forms would call it instead of repeating the check. It cancels when the outcome is UserStopped, and it also catches EFS115UserBreak, cancels, and rethrows. Rethrowing keeps whatever message handling already exists for Esc, and that message then comes after the cancel. I'm not going to swallow the exception here, because the caller decides what the user sees. A test should check that after Esc "Tak" mid-send, a cancel reaches the printer before the user-break message appears.